The collector fails to start when the read-only checks run at writer open meet a lock held by another connection. This happens, for example, when a reader is rebuilding the log's index after a writer was killed, or when a writer holds its lock. The checks should wait briefly for the lock, as the writer itself does, instead of aborting startup.

In `require`, I open a read-only URI connection, set query_only on and trusted_schema off, then call `DatabaseIdentity::requireWholePages` and `CollectorSchema::verifiedSchemaVersion`. That connection has no busy handler. When another connection holds the file, for instance a reader rebuilding the WAL index after a killed writer or a holder in exclusive locking mode, the first query probably gets SQLITE_BUSY at once, and the collector's start fails. The fix is to install `sqlite3_busy_timeout` on the handle right after the pragmas. I reuse `StoreWriter::busyTimeoutMs` so the checks wait exactly as long as the writer's own connection, rather than choosing a separate number. That means including StoreWriter.h. The checkpoint path in the other tool gets a similar busy_timeout pragma.

For the test, I write through a `StoreWriter`, keep a second connection open so the WAL keeps its frames, and take an exclusive lock with a write that changes nothing. I release that lock from a thread after about 400 ms. `require` must return true without throwing, and the elapsed time must be at least 300 ms to show that it actually waited.